The DME readout and the EFIS DME work out the distance to the station on their own, with different smoothing, so they can disagree. Nothing outside the drawing code can read the DME, for example to log it. A time over 99 minutes reads "99", which looks like a real figure. Before any NDB has been heard, the ADF needle points at an arbitrary spot. Redrawing the ADF dial wipes the top row of the frequency digits. The GPS shows "--" for time to go when the aircraft stands still. The radios should own these values, and the instruments should only display them.

Today update_DME does the radio's work inside a panel routine. It keeps static state (d, last_time, speed, minutes) and recomputes about once a second from msc.elap_time. It blends the slant range to nav.vorx/vory/vorz 0.6 to 0.4, derives the closing speed from the change, and derives minutes from those. update_efis_dme keeps its own static dmedist with the same blend, but it runs every frame on NAV 2. So the two displays smooth at different rates, and neither value can be read by anything else, such as the state printout in the harness. The markers have the same problem in a smaller form: marker_over is a file-level array here, and the radios write into it.

I want the radios to compute the DME once a second for both receivers and put the results in navstruct: dme_nm, dme_kts and dme_min. dme_min is 999 when the aircraft is not closing. marker_over moves into nav as well. The gauges then only read. update_DME keeps its d_dist/d_speed/d_time change detection and drops the rest. The validity test stays as it was: nav.goodnav on the selected receiver and a range of 50 nm or less. I also compute dist, spd and tim only after that check, so the invalid path never touches them. update_efis_dme reads nav.dme_nm[1] and keeps its own rule of blanking above 99 or without a good signal. update_morse reads nav.marker_over. I include sim/panel/radios.h for the shared helpers.

The minutes field has two digits. The old code clamped with intmin2(tim, 99), so a 150-minute trip read "99", which looks like a genuine time. Now anything of 100 or more, including the 999 sentinel, reads "..", the same as not closing. That also retires the old zero-speed DME test that drove update_DME through msc.elap_time. The smoothing no longer lives in update_DME, so that behaviour should probably be tested against the radios instead. I still need to check that such a test exists or write it.

For the ADF, nav.station[4] is the NDB receiver's last station, and -1 means none yet. Until an NDB has been heard, adfx/adfy mean nothing, so rel_b is fixed at 90 and the needle rests across. The slew limit still applies, so the needle swings there gently instead of jumping. The dial erase is 93 pixels tall starting at y - 46, which reaches the row where the frequency digits begin. Cutting it to 92 keeps the erase inside the dial.

For the GPS, the time to the waypoint should come from the shared gps_minutes helper, so the panel and the radios agree on how it is computed. The intlim to 999 goes away, so I must check that gps_minutes bounds its result enough for the three-digit intnum_erase. When the aircraft is standing still, the field reads "..." to match the DME's dots convention. The existing GPS test then has to look for lit pixels at row 341, where the dots sit, and not at row 338, where the dashes were. It still requires that no digit's top segment is lit at row 335.

Beyond the GPS test, tests should cover several things. A DME time of 100 minutes or more should read "..", not "99". The course indicator and the EFIS should show the same distance for the same nav.dme_nm. The ADF needle should settle at 90 degrees relative while nav.station[4] is -1. Redrawing the ADF should leave the frequency digits' top row intact.